Every duplicate scan that compares contents reads each candidate file again, even when nothing about the file has changed since the last scan. On large trees this makes repeated scans slow. The scan should remember what it learnt of unchanged files and skip those reads next time. Users need a way to turn this off and read every file.

Today run_scan_with sets up the scan context, optionally starts a ReadAhead for the CRC pass's beginnings, runs the walk and the CRC pass, and then tears everything down. Nothing read in one scan survives into the next. The options now carry a content_cache path, empty when caching is off. The context has a ContentCache pointer that the CRC pass and ReadAhead consult. What is missing is the piece that owns the cache for one scan. I give run_scan_with a local optional ContentCache. It is created and loaded only when same_crc is set and the path is non-empty, because only the CRC pass reads whole contents. It is pointed to from ctx.cache before the read-ahead starts, so hand_over can skip files the cache already knows.

After the summary line and the read-ahead teardown, I save the cache and null the pointer before the trees are cleared. The condition on saving needs care. The code skips the save when g_scanner_abort is set, yet its comment says an ended scan still read what it read. I have to settle which behaviour is meant and make the code and comment match. A test should pin this down. It should also check that a second scan of unchanged files takes their digests from the cache and that an empty path leaves no cache file.